The drawing tests check internal helper arithmetic instead of what ends up on screen. ScrollThumb::ColumnCut's exact per-column numbers and an image state resizing its object are pinned here, and one test is named for thumbs it does not really draw. These tests break on harmless reshaping and say little about rendering. The drawing tests should cover visible output only, with names that match what they check.

Today ColourBarsRowsAndThumbs fills a ColorBar and checks pixels, including that later rows appear only at the bottom (white at row 40, blue at 39 and 59). Then it tacks on direct calls to ScrollThumb::ColumnCut with exact values: 1 for (0, 4), 0 for (3, 4), 0 for (5, 10), and positive for the edge columns of 10. Those numbers are implementation detail of how the thumb rounds its ends, not something read from a surface. AnImageStateCanSizeItsObject checks that SetImageState(0, true) sizes the object to the 12×7 image. That is geometry bookkeeping, not drawing. I'll drop both checks rather than turn them into pixel tests, because a thumb-shape pixel test would pin the same rounding just less directly.

The colour-bar and row assertions stay as they are. The test only needs a new name, ColourBarsAndRowSeparators, since it no longer touches thumbs. Before I delete them, I still need to check whether ScrollThumb drawing and image-state sizing are exercised anywhere else, and drop any include or using in this file that only the thumb calls needed. This fits the wider pruning of detail-level tests across the suite, which other test files are getting alongside new behaviour-level tests.